When there is no trusted cross-reference table and stream data have no endstream, the data should end at the first line that starts what follows their object, such as endobj, an object header, xref, trailer or startxref. The exception is when the stream's own endstream still comes after that line, before a later stream starts.

Today the look past that line matches raw bytes. An "endstream endobj" inside a later object's string or comment wrongly stretches the data over other objects. A comment between a later dictionary's ">>" and its stream keyword hides that stream's start. A stray endstream can also override a misspelt keyword. The data should end where the objects really are.

Without a table, qev_src_find_stream_end scans bytes for "endstream". Once it meets a boundary line (bpos), it keeps scanning. The first byte match of endstream is accepted when lx_closes_object sees endobj after white space; otherwise the data end at bpos. A dictend flag tracks ">>" followed only by white space, and a "stream" line word after it also ends the data at bpos. A damaged keyword (cand) is remembered while the scan runs on to stop, and a later intact endstream overrides it.

This breaks in three ways, all because the look is blind to the lexer's view. First, an object whose string holds "(a\nendstream\nendobj\nb)" passes lx_closes_object, so the data swallow the following objects. Second, "(seven) % endstream endobj" does the same through a comment. Third, a later "<< /Length 10 >> % note" followed by stream resets dictend on the '%'. The later stream's start then goes unseen, and its own endstream endobj is taken for ours. The damaged-keyword path has a similar fault: after a misspelt "enxstream", a stray endstream past the next object wins, and the scan may read to the end of the file.

I will make the look past the boundary read tokens the way the scan will when it resumes at that line. Strings with escapes and nested parentheses, hex strings, names, numbers, words and comments each count as one thing. The data's own end is then the first endstream token, and only when the very next token is endobj. Anything else leaves the boundary line as the end.

I considered patching lx_closes_object to skip strings. That does not work, because a raw byte scan cannot know whether it is already inside a string, so the look has to start fresh at bpos and tokenise from there.

Detecting a later stream's start becomes a small byte-wise state that I keep from the data start onward. It goes to "after" on ">>", stays there through white space and through comments up to the end of the line, and is reset by anything else. It is also blind to strings. That only means text resembling ">> stream" ends a look early, which keeps the boundary line and errs on the conservative side.

The main loop feeds this state too, so the look begins at bpos in the right state. Unbounded, it stops a damaged candidate at a later stream's keyword. A boundary line now ends the main scan at once: with a cand already found, the damaged keyword wins; otherwise lx_own_endstream runs.

The look reads through its own refilling buffer and keeps at least 6 bytes ahead so that "stream" is seen whole. It stops at the later stream's keyword, so the looks of all streams together read the file about once.

Edge cases I need to handle. A hex string ends at '>' or at the first byte that is neither a digit nor white space, and takes that byte. "<<" and ">>" are single tokens. Word capture is bounded at 10 bytes. The end of the file ends the look with -1, which means the data end at the boundary. The header comments for the stream-end kinds and for qev_src_find_stream_end need rewording to match: the first endstream token after the line decides, and strings and comments hide text. The header comment should also note that without a table, reading stops at the next stream's keyword. The table side, where places count only where their object's header stands, is a separate fix that travels with this one.

Tests should cover, both with data before endobj and with unended data: a comment between a later dictionary and its keyword; endstream and endobj on lines inside a string; and the same words in a comment. Each case should expect the data to be "line one\n" and the neighbouring entries to be intact. They should also check that a misspelt keyword followed by a stray endstream after the next object still ends the data at the misspelt keyword, both with and without a length.